Decoding a schedule file currently hands back one struct that holds a boolean, the document, an error string, an error offset and a trailing byte count all together. Callers can therefore read a default-constructed document after a failure, or forget to check the flag. The schedule reader, and the JSON import alongside it, should return either the decoded result or the failure, never both. That way a caller cannot touch a document that was not actually read.

Right now DecodeSchedule fills a DecodeResult piece by piece. It sets document, ok and trailingBytes inside the try block, and error and errorOffset in the catch. ReadScheduleFileAt builds throwaway DecodeResult values just to carry an open or read error, and it leaves errorOffset at -1 to signal "could not be read at all". Every field exists in every state. The fuzz target, the command-line reader and the test helpers probably all reach into these fields directly. The project already has a Result template, so I will make DecodeResult a Result of two types. One carries the document and trailing bytes; the other carries the error text and an offset that defaults to -1. Each return path then builds exactly one of them. Keeping the struct and only adding asserts would leave the shared-fields shape that causes the problem in the first place.

The -1 offset convention has to survive the change. The command-line reader tells "not a readable schedule file" apart from "cannot be read" by checking it, so an open failure or a QFile read failure must build the failure with its default offset. In ReadScheduleFileAt, trailing bytes past LargestScheduleFileSize are still added, but only after ok() has been checked. Callers switch to ok(), failure(), error() and the arrow operator. ScheduleFromJson gets the same treatment, and its save-check failure no longer needs to reset the document. Tests should pin down three things: the offset is -1 for a missing file, a decode failure reports an offset within the input size, and an oversized file still counts the excess as trailing bytes.